The change-protocol test file is out of step with the project's formatting conventions. Its own header is not included first, one project header sits out of alphabetical order, and a one-statement SetUp is spread over three lines. It should match the house style so formatting checks and diffs stay clean.

The test for the change protocol includes "import/change_protocol.h" partway down the project-header block rather than first, and "base/date_time.h" sits after "db/components.h", breaking alphabetical order. The fixture's SetUp, which only creates Components from web.settings() and an empty CanteenSettings, is written across three lines even though it fits within the line limit. The other files being reformatted at the same time follow one style: the file's own header goes first in its own group, then system and gtest headers, then the project headers sorted, with single-statement bodies kept on one line. That looks like clang-format with main-include priority and include sorting.

I will move the module's header to the top, sort the rest, and collapse SetUp. Nothing about behaviour changes. Including the tested header first also shows that it compiles on its own, which is worth having. The existing tests only need to build and pass as before; no new assertion is needed.